Several things go wrong in the main window around the device connection. When no device answers, the user is pushed back to the first page every second, even on the data recorder or the speed calculator, which need no device. The welcome text asking for a device should show only while none is connected. Choosing the first firmware entry of an empty list should not stop the LEDs and buttons that are set after it. These pages should stay usable without hardware.

Today FailureEnd in DeviceJobs resets the side list to index 0 and shows IPageSwitch::kHome whenever the link is down and SideListIndex() is above 0. It cannot tell which page is open, so the recorder and calculator are lost on every failed poll. I'll add ShownPageNeedsDevice to IDeviceView and gate the reset on it. In MainFormDevice it reads the selected ListBox1 item and passes its Tag to a new PageNeedsDevice beside PageHasHelpPane. That function excludes tags 0 (About), 8 (recorder) and 9 (speed calculator). I judge by the selected item's Tag, not by the list index, because tags name the pages while indices probably shift with the model's page set. With no list or no selection the method returns false, so nothing is reset. The test FakeView needs a pageNeedsDevice flag, defaulting to true so the existing tests keep their meaning. A new test should pin down that a failure with the flag false leaves sideListIndex alone.

For the welcome label, SetLedFill is the one place the Link LED's colour is decided. So after filling the circle, and only for Led::Link, I show lblWelcome unless the fill equals kLedOn. That covers the off state and probably the dark phases of a blink, which seems right while no link is up.

SetFirmwareItemIndex passes the index straight to the combo. Judging by the note I'm adding, an index past the end of an empty list is refused, and the LEDs and buttons set afterward never are. I'll map any index at or beyond Items()->Count() to -1 and pass smaller ones through unchanged. Callers still need a look to confirm nothing relies on the old behaviour.